The comment above the test ExitDuringARunLogsTheAbortAndEnds has a parenthetical, "(what it stores before, the run's tests)", that is hard to parse. Readers cannot tell what it means. The comment should say plainly that the records stored before the abort are covered by the run's own tests, not by this test.

The comment says that on Exit while record 120 is shown, the run logs the abort on 119 and the program ends. It also says a log that cannot take the abort is reported (way 4), and that after a finished run or with no run, Exit adds nothing. The parenthetical "(what it stores before, the run's tests)" tries to say that this test does not check which records get stored before the abort, because the run's own tests do that. As written it reads like a broken sentence fragment. I will rewrite it as "(the records it stores first are the run's tests' concern)".

This is a comment-only fix. The test body, the five "way" cases and the SCOPED_TRACE stay as they are, so behaviour and coverage do not change. I keep the rest of the comment's wording and reflow the lines. I avoid adding new claims about the run's tests beyond what the old text already implied.